INSERT ... SELECT statements fail today. Whenever an INSERT carries a query instead of a VALUES list, Execute throws "INSERT with SELECT cannot be run yet." Query statements can now be run, so this form should work too. It should insert every row the query returns into the target table. It should follow the column list when one is given, and otherwise the table's field order. It should report the number of inserted rows. A statement that reads from the table it is filling must see that table as it was before the insert started.

Right now TEasySQLInsert::Execute throws a runtime_error as soon as Select is set. Only the VALUES path works. That path sets up a TEasyTable with SetUpTable, prepares one assignment per value with Prepare, and runs CheckAutoInc and Assign between Insert and Post. The refusal was there because query statements could not execute at all. Now a cursor command can run its operator tree and expose the root through ResultOperator, so the missing half of INSERT can reuse that machinery.

I'll keep the VALUES code as it is and branch to a separate routine when Select is present. One option is to stream rows from the root operator straight into the target table. The risk is INSERT INTO t SELECT ... FROM t. With a single-table select, the result is probably the table itself seen through a record condition, so new rows could show up in the scan and the loop might never end. So I'll run the select, walk the root from First to Eof, and read each of ResultColumns with ColumnValue into a buffer. Each value gets copied into its own TETblValue, because ColumnValue may hand back bytes that belong to the operator's current row. Only after that do I open the target table and insert.

Mapping follows the VALUES semantics. When there is an explicit column list, each result column goes to FieldByName of the matching name, and extra result columns are ignored once the list runs out. Without a list, fields go in positional order, and more result columns than FieldCount raises the same "more values than fields" error. Each row is prepared before Insert, as the VALUES path does. I'll reuse the auto-increment check with a second checker table and the same code, 2158. After the last row I close the table and set query.RowsAffected to the count. An empty select should insert nothing and report 0.

Tests should cover these cases. A plain copy between two tables. A column-list insert that has fewer targets than select columns. Positional overflow raising the error. A self-insert that only doubles the row count and still terminates. RowsAffected matching the number of rows. Auto-increment conflicts raising the same code as VALUES does. I should also check that the header declares ExecuteSelect and that the Select member's type actually exposes ResultOperator.